A run's error files cannot be cleared when another user's run left them. Today the only removal offered is for a file of the running user's own, so a stale error file from another user stays, even where the system would let this user remove it. What is wanted is for such a plain file to be removed whenever the system allows it, and for anything else at that name (a folder, a link) to stay and be named in German in the log. A second need: a file retired from a file set should go at commit only if the name still holds the very file the caller found. A file put there since must stay.

At present removeOwnFile removes a name only when the running user owns what stands there, optionally matched against an expected identity. Otherwise it returns EPERM and describes what stands there through standingWords, which sits in an anonymous namespace in the implementation. A good run that meets a leftover error file of another user's run keeps it, even in a folder open to all, where the system would let the running user remove it. I want a second removal, removePlainFile, that leaves the decision to the system. It holds the folder, looks at the name without following it, and reports the owner. Anything that is not a regular file is refused with EPERM and described in words. A plain file is unlinked, and EACCES or EPERM come back as the system gives them, for example in a sticky folder. unlinkat with no flags never removes a folder and never follows a link, so if the name changes between the stat and the unlink, at worst another plain file goes. So that callers can use it too, standingWords has to leave the anonymous namespace and be declared in the header; removePlainFile, in the same file, could already describe what it meets with it.

FileSet::retire takes only a path, so commit moves aside whatever is present at the old name. I am adding an overload that also takes a FileIdentity and stores it in a QHash keyed by the given path. At commit, an entry whose current identity no longer matches through sameEntry is skipped. discard has to clear that hash along with retired_.

Tests should check these cases. Another user's error file in a folder open to all is removed. One in a sticky folder, and another user's folder at the name, both stay and are named in the log. A retired file replaced before commit is left in place.